This header includes framework headers by bare filename, for example "frmpadrao.h" or "reportdesigner.h", so it only builds if every framework directory is on the include path. The framework headers have been organised into data, ui and report areas. Includes should name those locations, so the build no longer needs each flat directory listed and it is clear where each dependency lives.

The header currently pulls in ten framework headers with quoted bare names: adoibquery, netconnection, buttonflat, btnpesquisa, dateeditplus, dbcontrols, frmpadrao, maskedit, numberedit and reportdesigner. That works only if the compiler searches every directory those files sit in. I want each include to carry its framework subpath, using angle brackets because these are external-style library headers. The query and connection headers go under data, the report designer under report, and the widget and form headers under ui. accountservice.h belongs to this module, so it stays a quoted local include. The Qt includes stay as they are.

Other sources that include these framework headers by bare name probably need the same treatment. The build configuration needs to expose the framework root as an include directory, and it should drop the per-folder paths once nothing relies on them. Some form of that adjustment has to exist, or these includes won't resolve. The real check is that the project compiles cleanly with only the framework root on the path, which catches any stale flat include or a header filed under the wrong subfolder.